The threaded test host runs the audio object on its own thread and the display object on another. It cannot say when a plugin breaks that split, for example by sending a message in the display object's name from inside processing. It also offers only one hook per kind, and no hook after each audio block. We want misplaced sends recorded as readable lines: which message, which object, which request, and on which thread instead of which. We also want a count of the messages the display side has sent, and several hooks of one kind allowed.

Today ThreadedInstance::forward takes every message between the two objects. A ToDisplay send arrives on the audio thread inside send_to_gui. A ToAudio send should arrive on the display thread inside gui_send_to_audio. Nothing checks that. A faulty plugin that calls gui_send_to_audio on the display record from its process callback gets its message delivered as if all were well. The host does not know the thread IDs to compare with: start() launches the display thread without recording its id, and run() does not record the audio thread's id either.

So I record both ids in atomics. The display lambda sets display_thread_id_ on entry and resets it to a default id after displayLoop returns. The audio lambda in run() sets audio_thread_, and run() clears it after join. At the top of forward, checkThread compares the current thread with the expected one: the audio thread for ToDisplay, the display thread for ToAudio. If the expected id is default, nothing is running there and I let the send pass. Otherwise I build one line that names the code as "data", "ack" or a numbered message, plus the object, the request, and both threads via threadName. The list sits behind a mutex, because the check runs on both threads, and holds at most 16 entries so a plugin that misbehaves every block cannot grow it without bound. I chose to record rather than throw or abort. A report the test reads after run() keeps the host running and gives clearer text than a crash. In the same function I count ToAudio sends into sent_by_display_.

The header needs more. chain lets a second hook of a kind run after the first instead of replacing it, so a test and a checker can both observe. after_block_ is new, and audioLoop calls it after processBlock. The header also needs the atomic and string includes, and accessors for the count and the violations.

The tests should use the fault plugin's crossthread mode. It sends an "ack" through gui_send_to_audio from process on every 64th call. The test should expect a line naming "ack", the display object, gui_send_to_audio, the audio thread and the display thread. A clean plugin should leave the list empty. Something should also confirm that chained hooks both run, in order, and that the after-block hook sees each block.